Several test files no longer match the project's formatter style. Braced initializer lists are packed unevenly, and a few lines run past the column limit while others are wrapped where they would fit on one line. The test files should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The project-plan test file has two spots the formatter handles differently. The first is the table of expected control names and grid cells in builtInFlashControlsOnTheGeneralPage. It is filled greedily, four entries on the first line and two on the second. The formatter wants three entries per line, aligned into columns, so "width", "height", "speed" go on the first line and "appletfilename", "quality", "mode" on the second. The second spot is the tree definition string in unusableProjectsRaiseClearErrors. It is wrapped onto a second line, but it fits within the column limit on one line, so it belongs beside its declaration.

The other test files have the same kind of drift. The editor test has a long constructor initializer, a misaligned column of trailing comments, and overlong EXPECT_TRUE and open calls. The generation test has an ASSERT_TRUE and an EXPECT_EQ whose arguments need to be re-indented under a broken opening parenthesis. I am running the formatter rather than adjusting these by hand, because a hand edit could drift again from what the checker expects. The one thing to watch is that no token changes. The strings, the cell coordinates, the case order and the expected exception types all have to stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report these files clean.